The MP4 writer and its test helpers are laid out inconsistently. Trailing comments sit in columns hand-aligned to different widths, some long lines run past the others, and single-statement loops and one-line function bodies are crammed onto one line. This makes diffs noisy and the code hard to scan. Bring everything to one consistent formatting style without changing behaviour.

In the test utility header, the `Parsed` struct's trailing comments are hand-aligned per group. The vector fields line up at one column and `avcc`'s comment sits at that same column. That is the kind of alignment that drifts whenever a field is renamed. Across the writer and tests the same looseness shows up: one-line bodies like `samples()` and `media_duration()`, loops with their statement on the same line, and calls well past the width the rest of the code keeps. Fixing this by hand file by file would only drift again. I'd rather apply one formatter configuration everywhere, so a mechanical pass produces the layout and future edits stay consistent.

Here that means re-aligning the comments in `Parsed` to the spacing the formatter chooses and touching nothing else. The field names, types and defaults such as `delta = 0` and `co64 = false` stay exactly as they are. Because only whitespace and line breaks move, there is nothing new to test. The existing suite, including the check that the bytes are identical no matter how they are cut, should pass unchanged. Include reordering, such as `<algorithm>` before `<gtest/gtest.h>`, is probably harmless but still worth a quick build to confirm.